Tests for the forms cannot drive commands that open a modal dialog, such as the notebook chooser used to copy or move notes. A test would block waiting for the dialog. We want tests to act on the expected dialog and never hang when it stays open or a different one appears.

The form test fixture builds a window and sends it events, but nothing in it reacts to a modal dialog. A command like UICopyMarksTo now calls chooser.choose, which probably runs an exec loop, so the test never returns. The chooser is also moving out of registerNoteCreationCommands so that it is shared with registerNoteOrderCommands, and tests that copy or move notes need to answer it.

I will add a templated helper next to FormTest. It posts a zero-delay single shot that fires once the modal loop is running. It then casts QApplication::activeModalWidget to the expected dialog class and hands it to a caller-supplied std::function. If the active modal widget is of another class, or there is none, it records a failure with ADD_FAILURE and closes any other modal widget so the loop ends. If the action leaves the dialog visible, the helper rejects it. This needs QApplication, QTimer and functional.